The JWW drawing and JWS figure document classes each carry their own nearly identical code for freeing data, reading the header, reading a whole file and writing content. The two copies already differ slightly: only the JWW header read records whether Unicode text was seen. I want one shared read/write path in the common document base, so that both formats behave the same and a fix lands in one place.

Right now TJwwData and TJwsData each implement DataFree, StreamHeaderIn, FileHeaderIn, FileIn and WriteContent. The bodies match except for a few points. The drawing info differs: JWW builds it from Enthd through a free MakeDrawingInfo, and JWS publishes only a file name and a print scale of 1.0. The trailer differs: JWW reads bound images when jwVer is at least kVer700 and writes them when the output version is at least kVer700, while JWS has none. The output version differs: JWS clamps to kJwsMinVersion and maps kVer300 to kVer351. JWS's StreamHeaderIn also never updates MojiEncode from in.SawUnicode(), which looks like drift rather than intent.

My plan is to move all five into TJwDocument and have them call virtual hooks: DrawingInfo, FileVersion, ReadTrailer, WriteTrailer and OutputVersion, plus the existing HeaderN1/N2 and DataInit. JWW overrides DrawingInfo, FileVersion and the trailer hooks. JWS overrides DrawingInfo and OutputVersion. The base needs defaults: an empty trailer and an identity OutputVersion. DataInit has to become virtual. One side effect is that JWS reads will now set MojiEncode when the archive saw Unicode, so I need to check that the flag is harmless for figures. Tests should pin down a few things. A JWW file read back at version 700 and above still round-trips its bound images, and below 700 it skips them. JWS still writes version 351 when asked for 300, and the minimum version when asked for one below it. The drawing info published for each format is unchanged.